When the form follows WSJT-X over UDP, nothing tells it that a datagram has arrived, so whoever hosts it has to keep polling the receiver. The host offers a way to get a call when the socket becomes readable. The form should use it, handle datagrams as they arrive, and never be called back once it has gone away.

Right now startFollowing throws away any old receiver_ and follow_ and opens a new socket, through listen_ or listenUdp. After that it only fills in listenPort_ when port 0 was given and records errors in listenError_. Nothing connects the socket to the event loop, so the caller has to keep calling followReceiver(). I am taking an optional ISocketWatcher pointer from FormServices into socketWatcher_. Once the socket is open, I register receiver_->descriptor() with a callback that runs followReadable(). The watcher is optional, so with a null pointer everything behaves as it does today and the host keeps polling. I prefer this over adding a timer to the form, because the host already knows how to watch descriptors.

The main hazard is lifetime. The watcher holds a closure that captures `this`, and it may outlive both the socket and the form. So I unwatch before resetting receiver_ in startFollowing, when following restarts, and in stopFollowing. The new destructor also unwatches when a receiver is still live. Capturing `this` means a copied form would hold a stale pointer, so I delete the copy operations. A failed listen leaves nothing watched. main has to pass desktop.socketWatcher in.

Tests with a fake watcher should check four things:
- watch gets the receiver's descriptor and its callback reaches followReadable;
- restart and stop call unwatch before the socket closes;
- destroying the form unwatches;
- a failed bind never watches.